The Expert search tests carry their own exhaustive solver, a private copy of the game-value search that the shared reference solver already provides. Expert is therefore held to one yardstick and the exact solver to another, and the two can drift apart without anyone noticing. The shared reference solver also remembers positions by a string built from the whole node table, which costs more than it needs to. There should be a single plain solver that every strength and proof test relies on. It should remember positions cheaply, and its node limit should be stated plainly.

The Expert tests define a local PlainSolver class. It does exhaustive search over TurnFlowClaims, ClaimNode, CountBoard and NoFurtherMovesMatter, memoises positions in an unordered_map keyed by a uint64_t, and has Value, BestClaim and a Follow method that swaps in the fixture's node table. The reference solver does the same job through reference::SolvePlainly, which returns a Value, BestClaims and ClaimValues, and the exact solver's tests already use it. So two hand-written searches serve as ground truth. I want the Expert tests to call SolvePlainly and to drop the local class.

The two copies differ mainly in their memo keys. The reference builds a std::string with one char for who moves, then two chars per node, OwnerColor and NeighborColor. The local copy packs who moves and then two bits per node: 0 for free, 1 for player 1, 2 for player 2, 3 for anything else. The packed key is smaller and cheaper to hash. Leaving out NeighborColor is sound: the links are fixed and every position in one search is reached from the same start, so the owners determine the neighbour fields. I'll move the reference to the packed key, with free as 0, and change memo_ to unordered_map<uint64_t, int>. The <string> include in the reference can then go. The limit matters. Who moves is 1 or 2 and fits in two bits, so 31 nodes at two bits each fill exactly 64 bits, and a 32nd node would overflow. The header comment and the SolvePlainly doc should say "at most 31 nodes", and note that in practice webs stay around 20 nodes.

In the tests, solver.Value(1) becomes SolvePlainly(g.s, 1).Value, and -PlainSolver(after).Value(1) becomes -SolvePlainly(after, 1).Value. The ASSERT_GT and skip conditions that use Value(2) change the same way. The perfect-play loop used Follow plus BestClaim, which picked the lowest-numbered best claim and kept one memo alive across the whole game. It will now solve afresh each turn and click BestClaims.front(). That loses memo reuse between turns, but the webs are small, so I accept the cost to keep one solver. I still need to check that BestClaims comes back in ascending node order, and that it is never empty while the game is in progress, because front() on an empty vector would be undefined. The old BestClaim returned 0 in that case.

The reference values a position that is already over as it stands. The local copy never checked for such a position, and some callers guard with NoFurtherMovesMatter or Game.InProgress first, but not all. Those guards stay, so behaviour matches wherever they apply.

Includes in the test file: <unordered_map> goes, reference/PlainSolver.h comes in, and <string> stays because std::to_string is still used in the traces. The test file's NullFrontend include is still used elsewhere, so it stays too. The test build target probably needs to link against the reference code if it doesn't already, and that needs a look. The exact-solver agreement test's budget for SolveExactly moves from 5'000'000 to 1'000'000 in the same change. That is the exact solver's budget, not the plain solver's. It still has to show Solved and agree with plain.Value on every generated position.

For verification, the existing tests are the pins. ExactSolver agreement ties SolveExactly to the reference on generated positions of up to 16 nodes. The Expert tests now measure Expert against the same reference: perfect play reaching the exact value, proofs under budget, and claims in lost games. If the new key is wrong, for example if two owner patterns collide, those agreements break.